Exported pages are sized by more than what actually prints. A lone Bezier spline gets a page reaching out to its control points, well past its curve. A room can get room for its outline, which is never printed. An empty or blank text can add its frame to the page. In DXF, the header's $EXTMIN/$EXTMAX can take in a camera's eye, which is never written. PDF, EPS and SVG pages should hug the ink plus the usual small margin, and the DXF header should give the box of the entities written, in 2D and in 3D.

Today the page test covers a single drawing, `plan_with_outer_chains`. It exports PDF, EPS and SVG, rasterises each with its own renderer (pdftoppm, gs with -dEPSCrop, rsvg-convert) and checks that the ink sits between 0.5 and 2.5 points from every edge. That catches a plan cut at the edge. It cannot catch a page that is too big because of something the plan does not contain: control points, an unprinted room outline, an empty text's frame, or a camera. Every case I care about needs the same export-and-measure routine, so I am moving the body of that test into a helper on the fixture, `expect_page_fits_ink(name)`. It writes name.pdf, name.eps and name.svg and does the margin checks, so the existing test becomes a single call.

The cause is on the extents side. The printed box (mode 2) is probably grown by an element's defining geometry rather than by the strokes and fills a writer actually receives. Measuring the ink through the same break-downs the writers use, with mode 3 for what DXF writes (the guide pen and light symbols included, cameras left out), gives one definition that the page and the header share. Tightening each writer separately would repeat that logic four times.

The new per-kind test runs `drawing_reset` and builds each case alone, so nothing else on the page can hide an oversized box. The cases are:
- a spline whose control points swing to ±10 while its curve stays much lower;
- a spline that loops back past its ends;
- a room with its number and area shown;
- two texts, one empty and one of blank spaces, placed far from a short line, so there is still ink on the page;
- a turned two-line text with descenders;
- a rotated elliptical arc;
- a radius dimension on a full circle;
- a door cut in a wall.

If any box includes an unprinted point, one margin grows past the bound.

The EPS bound needs care. The BoundingBox is in whole points and rounds outward, so the right and top margins can be up to a point wider than in PDF or SVG. I am raising the EPS limit to 3.0 and fixing the comment, which wrongly said the box was cut down. The lower bound of 0.5 stays for all three formats.

For DXF in 2D, I write the header and the 2D entities into `StringOut` buffers and scan the entity group codes 10/11 and 20/21 for their box. The drawing has a line, a guide-pen line at y −3.5, a spline and a camera whose eye is at y −12. The header's minimum y must be −3.5, not −12. The spline goes out as chords, which stay within its curve. So the header's top should equal the curve's true maximum, 5/√3, be no lower than the highest chord, and exceed it by less than 0.05.

In 3D the writer emits faces only. With a single mesh face spanning x 1 to 4 and y 2 to 5, plus a long line, a text and a camera beside it, the header from `dxf_write_header(header, true)` must give exactly 1, 2, 4 and 5. Besides these tests, the DXF writer's header needs to take its box from the new mode-3 extents. The includes for the DXF writer, `StringOut`, and the room and wall helpers have to come in as well.